Several platform test files each keep their own identical copy of the helper that waits on a named mutex from another thread, and of the child-process start helper. Each helper should live in one place, so a fix or change to it applies to every test at once.

This Win32 named-mutex test file defines `wait_from_other_thread` itself. It runs `mutex.wait(timeout_ms)` on a fresh `std::thread`. If the result is `kSignaled` or `kAbandoned`, it checks with `EXPECT_TRUE` that `release()` succeeds. Then it joins the thread and returns the `WaitStatus`. Two other named-mutex test files carry the same body, with doc comments that have already drifted; both say "Runs body", which is inaccurate. The process tests likewise each carry their own `kChild` and `start`.

I'll move the wait helper into a shared test header, `platform/named_mutex_waits.h`, under `qma::test`, and pull it in with a using-declaration. That way every test body keeps calling the bare name. The behaviour has to stay the same, and in particular the release must happen on the waiting thread, because a named mutex is owned per thread. `EXPECT_TRUE` must still fire inside that thread. The header needs gtest, `<thread>` and `named_mutex.h`. The build probably has to give the include path to each test target. The existing tests, which ask whether another thread times out or acquires the mutex, should still pass unchanged.